This header does not follow the project's formatting conventions. One include sits out of alphabetical order among the other project includes, and the NelderMeadAction enum is crammed onto one long line. Bring it into line with the style the rest of the codebase uses, so formatter checks pass and later diffs stay clean.

Right now "base/result.hpp" comes last among the quoted includes, after the optim/ headers. Sorted order puts it directly after "base/fault.hpp". The NelderMeadAction enum has all five enumerators (Reflection, Expansion, ContractionOutside, ContractionInside, Shrink) on a single line. The formatter probably wraps that one per line because the line runs over the column limit. Neither change affects behavior. Moving the include could in principle matter if some header relied on an earlier include, but every one of these is a project header and should be self-contained, so the order is a style concern only.

I keep the enumerator order and names exactly as they are, because code such as action_name and anything that switches on or compares the values depends on them. No other file needs to change for this. There is nothing new to test. The existing build, the existing tests and a formatter check passing cleanly are enough to confirm it.